The new IF Planner window forgets its inputs between sessions. A saved design does not record the wanted product, the candidate count, the From and To range, the guard, the threshold, or whether auto-scan is on, so reloading a design loses them. These inputs should be saved and loaded with the rest of the design's extension settings. The test fixture that lists what a default save writes should say so too.

The test fixture kDefaultExtension lists, in record order, what saving the start-up design writes after record 14. It begins with a header "KESTREL-EXT 1 25" and ends with the IMT grid and its references, ending at chkUseIMT=0. That comes to 25 entries after the header, so the last number is probably the count of entries that follow. Once registerPlannerSettings adds cboPlanWanted and cboPlanPoints as lists, four number fields, and chkPlanAutoScan as a check, a default save writes seven more records. The header count goes to 32, and the seven records go at the end, in that registration order.

I expect the planner's defaults to be LO - RF wanted, 1001 points, From 20 and To 40, guard 0, and auto-scan on. Those values need checking against the planner's build(). The threshold is less simple. It is copied from the spur finder's txtThreshold when the planner is first created, and that reads -60 by default, so the entry is txtPlanThreshold=-60. The test should pin down the exact order, the header count, and that the planner is created lazily during a save. Both the write and a matching load should round-trip these values.